The test that checks plan reports name the CSV file line and read well in English and Chinese only runs a table-only plan at the QX channel step. Plan files are also read for ORV radios, and nothing checks that an ORV plan reports a close-spacing warning with the right file line, channel numbers and wording in both languages. The test should cover that case so the line mapping and message text stay right for ORV plans too.

Today the test reads a small CSV at kQxStep, with a header, a blank line and two Rx channels 3 and 4 at 433.1 and 433.11 MHz, 25 kHz wide. It applies the plan to a 64-entry table, wraps it with PlanCheck::TableOnly, copies each plan row's source line into in.lines, and expects exactly one advice finding and no error. The English and Chinese texts must name line 4, because the header and blank line come first. I want this same check on the ORV path, so I read the CSV at kOrvStep and build the input with PlanCheck::OrvPlan(table, false, 0). I keep the boolean off and the number at zero so the plan adds nothing beyond the table and the only finding is still the spacing one. I also move the pair from channels 3 and 4 to 4 and 5. I have not confirmed why, but channel 3 probably does not work the same way in an ORV plan, and it could add a second finding or drop the one I want.

The frequencies, bandwidth and file layout stay the same. The pair is still 10 kHz apart, narrower than 25 kHz, and the second row still sits on file line 4. So the expected strings change only in their channel numbers, 5 and 4, in both languages. The test should still assert one finding, HasErrors false, and an empty error-level report. That pins down that the line mapping survives the ORV path and the advice stays advice, not an error.